Dictionary builds have no way to mark which entries are common words, so Quillon cannot search common words alone. They also keep phrases that no clue could use, such as taxonomic names ("genus calluna") and phrases ending in a single letter ("one c"). Builders want to supply lists of common words to mark them, and to be able to leave the useless phrases out.

Today BuildDictionaryFile reads each word list, gathers the parsed entries and passes them straight to BuildDictionary along with request.options. Nothing marks entries common, and no phrases are filtered. The build options already carry a common set that the writer turns into flag bits, but in version 1 only. So what I need here is to read each path in request.commonLists as plain lines with a default filter and insert the texts into a local copy of the options. I copy the options rather than change the request, so the caller's request stays as it was. Each common list gets its own ListReport in report.commonLists. A read failure returns false, which leaves the lists read so far in the report.

When cluePhrases is set, I drop the unusable phrases before the build. The OrdinaryWords call receives the common set, so the common lists have to be read first. The phrase counts go to report.phrases. The usage text, the request fields and the summary output need matching changes in the other files. Tests should check that common texts get flag one and that the counts match stats.marked.